The camera moves that carry the player back to the title use bare magic numbers for their offset and angle. Those numbers are repeated across several screens, so their meaning is unclear and any one could drift out of step. The target views should be named and easy to adjust.

Right now `PauseMenu::leaveToTitle` calls `session->camera.moveTo` with a literal offset of (160, 0) and an angle of -90. The callback switches `currentScreen` to Title. A reader can't tell from those numbers that this means "swing round to the side of the planet". The nursery, options menu and leaderboard each repeat the (0, -180), -90 pair for the overhead title view in the same way. I'll give this file a named offset and angle in the anonymous namespace, with a short comment saying what view they produce. The call then reads by intent. I'm leaving the values themselves alone.

One option is a single shared header holding every camera pose. I'm not doing that here. The pause menu's leave view is different from the others, since it goes to the side rather than straight above. Keeping the constants per file matches how `LOGICAL_WIDTH` and the other constants in this file are already kept, and changes nothing else. The sequence after the move stays as it is: `active` cleared, `selection` reset to RESUME, `showSelection`. The sf::Vector2f is `const` rather than `constexpr`, probably because the SFML type isn't usable that way. It's worth a check, though. Behaviour should be identical, so a test only needs to confirm that leaving a run still ends on the title after the same camera swing.